The decode fuzz harness no longer fits the decode options it works with. The byte count, method and width on those options can now be left unset, but the harness still treats them as plain values: in its byte-count checks and when it builds encode options for re-encoding. It should keep checking the same properties, using the values that each fuzz run actually sets, so fuzzing keeps building and testing decode.

In `decode`, the harness caps the output size at `std::max(run.options.byteCount, 0)`. When nothing is damaged, it requires the output length to equal `run.options.byteCount`. `reencodedDataLines` copies `options.method` and `options.width` straight into `EncodeOptions`. These fields are now probably optional wrappers, so none of these uses works as a plain integer or enum any more. The fix is to dereference them at each point of use. The fuzzer always fills these fields in when it builds a run, so an empty one would be a harness bug rather than an input to handle. I'd rather not add `value_or` defaults: they would quietly check against a guess instead of the value the run used.

The earlier `run.options.byteCount < 0` comparison in the range-error check is left alone. If the field is a `std::optional`, that comparison still compiles, but an empty optional would compare as less than 0. I need to confirm the run generator always sets the field. The encode side keeps plain fields, so nothing there changes. The fuzz target building and running cleanly over its corpus is the test that matters.